When a write-back into the caller's objects fails partway and gets rolled back, restoring a rebound attribute overwrites whatever value it holds at that moment. If another thread rebinds the same attribute after the write-back set it, the rollback wipes out that thread's value. The rollback should put back only entries that still hold what the write-back itself placed there.

Today `put_back` handles a `Step::SetAttr` step by writing the snapshot back into `step.local` under `step.name`. If the step had a snapshot it uses `PyDict_SetItem`, and otherwise it presumably deletes the name. It never checks what the dict holds now. The comment above it already promises to leave alone whatever other threads wrote meanwhile, but for attributes nothing enforces that. So a rollback can overwrite a newer binding made by someone else between apply and rollback. I plan to read the current value with `PyDict_GetItemWithError` and return early unless it is identical to `step.remote`, which is the value the write-back put there. I compare by identity, not equality, because another writer could set an equal but different object. A null from the lookup has two meanings. If an error is set, I raise it as `nb::python_error`. If no error is set, the name was deleted since, and I also leave that alone. The file's header comment needs a line saying rollback is now selective.

A test should apply a write-back, rebind the attribute to a fresh object, force a rollback, and check that the fresh object survives. It should also check that an untouched attribute is still restored to its snapshot, and that a deleted name stays deleted.